When the picture is zoomed in far, the marching-ants selection outline is still worked out for the whole displayed picture, most of which is off screen. It should cover only the visible part: no dashes along the window's edges, and offscreen picture edges are not traced.

Today SetDisplayRect takes only the displayed picture rectangle, and the outline, built from a displayed-size copy of the mask (outlineMask_), is made for all of it. At high zoom that copy is far larger than the window, and the work goes into dots nobody sees. I want SetDisplayRect to take the visible client rectangle as well. The outline is then computed for the intersection only, with outlineWindow_ recording which part the cached mask covers. A one-argument overload that passes the picture as both keeps existing callers working.

The subtle case is the clipping border. A selected pixel at the edge of the window is not a boundary, so the visible edge must not produce dashes. The picture's own edge still counts where it is in view. A test should pin this down with everything selected. First, the picture overhangs the view on every side, so there are no dots. Second, only the top-left corner shows, and the expected dots are its top and left edges with the corner pixel counted once, 149 in total.